When an enemy's route tells it to launch its child (the template and route packed into `TypWert`(7)), the route code works out the child's template, picture size and placement by itself. Other places that launch children have to do the same work, and those copies can drift apart. Every launch should place the child the same way: centred on the launching component's current picture, or on the object when there is no such component. Enemy ticks that launch children must also stay free of allocation during play.

Today `Kind` in the route code decodes `g.Typ.Parameter[7]`. It takes `Mod(s, 1000)` as the template, returns early when that is outside `GegnerTypenMax()`, and uses `IDiv(s, 1000)` as the route. It measures the component's current frame through the local `BildGroesse`, which walks sprite, frame and surface with bounds checks and leaves 0 by 0 when any index is out of range. From that it centres the child on the component (`OffsetX + g.X`, plus half the picture, minus half the child's `Width`), or on the object's `FX`/`FY` and size, and then calls `AddEnemy` with `LevelTick`. That is a private copy of logic the enemy code needs as well.

I'll hand both cases to a shared `StarteKind`. One overload takes the enemy and the component, the other takes the enemy and a centre point. The fallback branch then only supplies the object's centre, `FX + IDiv(Width, 2)` and `FY + IDiv(Height, 2)`. Decoding the template, the range check, subtracting the child's half size and the `AddEnemy` call should all happen inside the helper, so `BildGroesse` can leave this file. I still need to check that the helper keeps the early return for an out-of-range template, keeps the 0-by-0 picture fallback, and rounds with `CLng` the way the current code does. Otherwise existing levels will shift children by a pixel or spawn from bad data. Other enemy code is being reshuffled around the same helpers, so those callers need a look too.

A test should run many enemy ticks with a template whose `Parameter[7]` names a small child on an empty route, so it leaves at once. The test should check that nothing allocates during those ticks and that children keep appearing. A placement check against the old formula, for both the component and the object case, would pin down the centring.